The map's scroll bars only cover a fixed range for each zoom. An element placed far out, for example at 20000,15000, can never be scrolled into view or clicked. Both bars should reach far enough that the last element can be brought fully on screen and picked, at every zoom.

Right now `placeItems` computes each item's screen rect from the view and nothing else. `MapView::updateScrollRange` sets both bars to `scrollMaximum(zoom)`, which depends only on zoom. So the range never grows with the map, and far elements stay out of reach. The canvas is the one that knows every element's box. I'll track the far edge while placing items. For a fitted text label that is `labelSize / zoom` in map units, and for a picture it is 70×70. I'll store the result, and emit a signal only when it changes, so the view isn't recomputing on every redraw.

The view recomputes the range through `scrollMaximumToReach` with the visible width, minus the palette, and the height. It has to do this on far-edge changes, on resize and on palette toggling, because the map's extent or the visible area changes in each of those cases. I expect that helper to keep the usual range as a floor. A test should check this: an empty map keeps `scrollMaximum(zoom)`. At 30, 100 and 200 % a distant element sits inside the map area once both bars are at their maximum, and a click there selects it.